Several UI and network tests check that something does *not* happen (a late reply ignored, a gone view silent). They do this by sleeping a fixed few hundred milliseconds, which is both slow and unreliable on a busy machine. Their waits are also capped at only ten seconds. These checks should wait exactly until every outstanding request has been delivered, so they pass or fail for the right reason on any machine.

Today the fixture's kWait is ten seconds, and tests elsewhere hard-code their own seconds(10) bounds. Negative checks spin the run loop with a condition that never holds for 0.1, 0.3 or 0.5 seconds, then assert nothing changed. If a reply comes later than that, a fault can slip through unnoticed. Raising the bound costs nothing when the condition holds early, so I raise kWait to 60 seconds and reuse it everywhere.

For "nothing happened", the real condition is that no HTTP client has a request out. HttpClient::pendingRequestCountOfAllClients() gives me that. I run the main loop until it reaches zero, then pump once more so callbacks posted by the last replies also run. A client only delivers requests it still has out, so nothing sent so far can arrive later. I put this in a shared header so both fixtures and the plain UiTest suites can call it, and the fixture gets a thin wrapper.

The gated tests must first wait for the request to reach the server (waitForArrivals), and after opening the gate wait for the reply to pass (waitForPassed). Otherwise the zero count could be observed before the request even exists. I also assert the pending count right after a cancel, which pins down that cancelling really drops the request.